The value editor and the checks that run on saving or on a run disagree on several numbers. A multiple factor of 0 is accepted, although it silently takes the position out of the total. A stress ratio above 1 is refused, although overstress up to 2 is a real case. For a pi factor the popup says "a/b allowed", and each half of such a pair should be checked like a single pi factor. The editor should accept and refuse exactly what the rest of the program does.

Today checkFactor refuses negative values but not 0, so 0 passes as a factor. The stress ratio is held to an upper limit of 1. checkQuantity refuses every negative count except -1, while the report and list code treats only counts of -1 or lower as locked. I am moving the rules into the shared checks. A factor must be above 0, and the refusal says that 0 would take the position out of the total. The stress ratio limit goes up to 2. A quantity is limited by its size, and a negative one means a locked position. The report, list and group code should ask isLockedQuantity rather than comparing against -1 each time, so the meaning of "locked" lives in one place.

I am not adding separate rules to the editor, because that would let its checks drift from the ones used on saving and on a run. The editor should call the same checks. The pi factor pair is the one unusual case. I need to confirm that the editor splits "a/b" and checks each half. Then "2/0" is refused on the zero half and "2/3" is kept as it was typed.

In the EditVar test, the parameter list needs Vue and Kf so the popup offers them. The new rows should pin down these cases. A pi factor pair is accepted. A pair with a zero half is refused with "\"0\" is no pi factor". A stress ratio of 1.5 is accepted and 2.5 is refused at the limit of 2. A factor of 0 is refused, with the German text in one row. The save-check and run tests need their messages updated to the new wording as well.